The main window's Export, Report and archive commands each take the reading set from the data view and redo the summary work on their own. Export and Report each compute the summary from the set's stored limits, and the archive keeper builds its record from the set with a source tag passed in by the caller. The command-line tools and tests repeat the same steps. This lets a workbook, a PDF or an archived record drift from what the Summary tab and Save actually show. Every output should come from the one open run, so they always agree.

Right now `wireHelpAndExport` pulls `main.data()->readingSet()` in each of the Export and Report lambdas. It then calls `report::summarizeSet` or `report::reportToPdf` with `analysis::storedLimits(set)`. `wireArchive` wraps `keepShown` in lambdas only so it can pass `archive::Source::Download` or `Source::Live`. The window therefore knows three separate ways to turn a set into output. None of them is tied to the summary and header the window already holds for the open run, which is why the outputs can drift.

FrmMain now exposes a run document that already owns the set, its summary and its header, so the outputs can be fed from that instead. Export uses `report::summaryOf(main.document())`. Report passes the document straight to `reportToPdf`, which loses its limits parameter. `ArchiveCommands::keepShown` takes no argument and records the document through `archive::recordOf`. Because of that, both signals can connect directly to the member slot and the lambdas go away. The source probably comes from how the document was filled, but I still need to confirm that in `recordOf`. The include of `analysis/summary_input.h` goes away and `run/run_document.h` comes in.

Elsewhere, `printReport` and `writeReport` take the document, the CLI opens files into a document, and the export test switches to `summaryOf`. Export still takes its table from `main.data()->table()`. Tests should pin down three things: the exported workbook's summary equals the Summary tab's, a report on an empty run still gives the nothing-to-report outcome, and a downloaded run and a stopped live run each still get archived with the right source.